The PNG importer refuses any image whose rows do not fit a 64 KiB buffer. That means panoramas wider than about 65 thousand pixels at 8 bits, or about 16 thousand at 32 bits, cannot be opened. Wide images should load at any width the reader can still size its rows for. The export-to-import round trip tests should also prove that very wide images survive the trip.

The export module's round-trip test builds every case 23 to 25 pixels wide, with width taken from `n % 3`. It therefore never exercises rows beyond 64 KiB, even though the reader is losing its row-buffer cap. I want a per-case width in `RoundTrip` that defaults to 0, where 0 keeps the old small widths, so the existing table entries stay unchanged. I'm adding three panorama cases. Two are full colour at 30000 wide, one without a mask and one with an eight-bit mask. The third is greyscale at 70000 wide with a 256-entry palette count. At 8-bit grey, 70000 wide is beyond 65536 bytes per row. For the 24-bit full-colour cases, 30000 pixels is about 90000 bytes per row.

A wide random image with the default colour budget probably would not stress the paths that handle many distinct colours. So when a width is given, I raise `shape.colours` to 100000. That way the exporter sees many thousand colours and the lossless check still has to hold. The height stays at 14 and the stride padding at 3. The test should pin down that each wide image comes back through import pixel-for-pixel, including its mask.